The main window exposes its controls as public member pointers that tests and tools reach into directly. Now that the window is being split into separate panel classes, those members are going away. The screenshot/dump program has to keep working by reaching controls some other way.

This program sets the language from argv[2] and calls LoadLanguageTexts. It then prints the window's languagePicture. After that it shows each panel in turn and forces changeLanguageButton visible, so the settings panel looks as it does in a configured program. Both the picture and the button are read as public members of the window. Once FrmMain builds its panels through separate classes such as LanguagesPanel and ConfigPanel, those members probably no longer exist, so this code stops compiling.

The controls still carry unique object names. The layout test checks that every name resolves to exactly one widget, so looking them up with findChild by name is reliable. I could add accessor methods to the window instead, but that would put back the coupling the split removes. The tests already use name lookup too.

findChild returns null if a name is misspelled, and dereferencing it would crash. So the names "languagePicture" and "changeLanguageButton" must match exactly. The types must match as well: a QLabel for the picture and a QPushButton for the button.